Configuring extra outputs through the Output<k> keys in the INI file needs to work reliably. Each output should keep its own number even when some keys in between are left out. When a start is refused, the message should say which output caused it. Two outputs that would clash should be caught before anything starts. Refused-datagram reporting should be tracked per output, not as one running figure. Without this, anyone running several streams cannot tell which one is misconfigured or failing.

Right now the writer keeps its outputs packed in m_Outputs, with output 1 first, and counts them in m_nOutputs. StartWrite loops over that prefix to call CheckStart, Open and Begin, and ReceiveTraffic feeds each one. A single m_nRefusedAtLastStatus holds the refused count from the previous status update. Packing the array means a slot's position says nothing about which Output<k> key it came from. So if output 3 is present but output 2 is absent, I can't name the output in a refusal. The lone refusal counter also can't attribute send failures to any particular output.

I'll give output k the fixed slot k - 1, whether its key is present or not, and keep a separate m_Active array of pointers to the outputs of the latest start, output 1 first, with m_nOutputs counting them. I could instead copy the settings into a compacted array, but then I'd have to carry the key number alongside each entry. Fixed slots plus pointers keep the hot loop in ReceiveTraffic as simple as it is now. That loop reads m_nOutputs once into a local. This is sound because the set of outputs changes only at a start, before m_bStreaming is released.

LoadOutputKeys resets to output 1 alone and returns early when there is no INI file name. It skips absent keys and refuses a key that is too long or fails ParseOutputKey, putting the key's name in the refusal. CheckOutputs replaces the per-output CheckStart loop and adds RefuseCollidingOutputs. NameRefusal prefixes "Output<k>: " on failures for outputs 2..16, including when Open fails. The status code has to move to m_RefusedAtLastStatus, indexed by active position and cleared at each start. Tests should cover:
- a gap in the keys
- the refusal prefixes
- a colliding pair
- per-output refusal counts across a restart